Several source files do not match what the project's formatter produces with its style settings. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. This makes formatting checks and editor auto-format produce noise, and it buries real edits under whitespace churn. The wanted outcome is that the whole tree, including the bus polling code, matches the formatter's output exactly, with no change in behaviour.

In BusPoll, three spots disagree with the formatter. The return in ReadFrom, which checks the reply's address, group and parameter, is split across two lines even though it fits on one. The ternary that fills m.identity in ReadIdentity has its wrapped branch indented so far that the line overruns. The assignment into values inside the liveValue lambda in RunChain is one line that is too long. The same kind of drift appears in other files: the procedure helper ModuleLine, text constants, the broker test config string, the column tables and the ReadOnlyAllows case list. So this is not one bad edit. The code was probably written or hand-wrapped without running the formatter against the current column limit, which looks to be about 120 from where lines are joined and split.

I will run the formatter over the whole project instead of hand-adjusting single lines. Hand edits would drift again and would not match the next automatic run. The result then is whatever the tool decides. That includes joining lines that fit, breaking after an assignment's = sign, and splitting initializer lists one entry per line where the packed form overflows. It also drops a stray double blank line. I will keep long string literals, like the latency printf format, whole instead of splitting them, because the formatter leaves them as they are.

Nothing here may change semantics. Only whitespace and line breaks move, and every token keeps its order. To check that, I will build and run the existing tests, which should behave exactly as before. A formatter dry run over the tree should then report no differences, and that is what a formatting check should lock in.